When a stop signal arrives before the mapper run starts, the run is stopped without a log line at that moment. The status loop then takes the same signal again, logs it and stops the run a second time. A pre-start signal should be logged once and stop the run once.

Today main checks stopRequestedBySignal() before start and calls mapper->stop() directly, without logging. runStatusLoop keeps its own stop_passed flag, which starts out false. Because the signal presumably stays raised, the loop sees it on its first turn, logs "Stop requested by a signal." and calls stop() again. Only the loop's turn makes the log line, and the early stop is repeated. The cause is that the two places where the signal is taken share no state. Adding a log line in main alone would write the message twice. So I am moving the check, the log and the stop into one function that takes a passed flag. main calls it before start and hands the flag to runStatusLoop, and the loop calls the same function each turn.

The loop's new parameter probably needs a default of false in the header, since the existing test still calls it with five arguments. That needs a look. The helper must also return early when stopRequested is null, as the loop's check did. A test should pin down three things. Taking the signal sets the flag and stops the mapper. A second take does nothing. A loop started with the flag already set does not log again, so the log holds the message exactly once.